The results list view calls the screen-reader layer directly whenever rows are appended, the list is emptied, the current row moves or the selection changes. The view should only announce these changes, and accessibility should hook onto a view from outside. That keeps the view free of accessibility details, now that it works through the session.

Right now ResultsAccessible exposes install plus four static notifiers: rowsAppended, emptied, currentMoved and selectionChanged. ResultsView calls install in its constructor and calls each notifier by hand from rowsAppended, clearRows and its change handling. So the view has to include the accessibility header and know about every event screen readers care about. Since the view is being reworked to take a core::Session and answer through an applier, I want it to just emit rowsShown, emptied, currentMoved and selectionChanged.

I'm replacing that public surface with a single attach(view). It installs the factory and connects the four signals to the existing notifiers. Those notifiers move to private, so nothing outside can call them. The connections use the view as context, so they drop when the view is destroyed. Whoever builds the view, probably the form, now has to call attach and include the header. currentMoved is still emitted only while the view has focus.

A test should create a view, attach it, and check that appending rows, clearing, moving the current row with focus, and changing the selection each reach screen readers. It should also check that a view without attach raises nothing.